The digest panel's right-click menu only offers MD5 and SHA-256. Users also want SHA-1, SHA-512 and CRC32. They also want menu switches to include files inside dropped folders, to keep going past failures, and to show the program in the Send To menu. Each algorithm choice should be remembered across restarts. A checksum file saved from a subfolder drop should name files with forward slashes. Verifying a file that contains bad lines should show each bad line, with its line number, in the place where it occurs. The save and open dialogs should offer the checksum file types.

The GUI tests for the digest panel menu describe a 10-item menu. `TheMenu(copy, listed, entries, sha256)` takes one bool to say whether MD5 or SHA-256 is checked. The algorithm test only switches to SHA-256 with '2' and back with '5'. The file-dialog helper `AnswerFileDialog` lives privately in this file. It records only the caption, the suggested name and whether it was asked to overwrite. The menu is about to grow, so every expectation here has to follow it. The count after 一覧を消去 becomes 19 items.

I'm replacing the bool with a `TDigestAlgorithm chosen` parameter that defaults to Md5. A small `checkedIf` lambda marks the checked radio item among MD5, SHA-1, SHA-256, SHA-512 and CRC32. Most calls then drop their last argument. The new rows go in where the menu has them: a greyed 元に戻す with a separator at the top, and the folder, keep-going and Send To toggles in their own group before the algorithms. The toggles are expected unchecked. To make that hold whatever an earlier run left behind, SetUp deletes the `GoOnPastFailures` and `DigestFolderContents` values under Software\Varrow.

For the algorithms I'm using a table and a loop rather than one test per choice. Each step checks that the menu shows the previous choice checked before its key picks the next one. It also checks the panel heading, the stored setting string, and the digest of "abc" on a fresh drop. The list keeps growing, so I compare only the text after the last CRLF. The keys are '1', '2', 'H', 'R' and '5'. I choose CRC32 last before the restart so that persistence is tested with something other than the default. The fallback check grows to several values the program never writes: "WHIRLPOOL", lowercase "sha1" and the empty string. Each must read back as MD5, which pins down that parsing is exact and case-sensitive.

A second test in another file probably needs to drive file dialogs too, so `AnswerFileDialog` moves into a shared support header instead of being copied. While it moves, it has to record the dialog's file-type list as `seen.fileTypes`. That field doesn't exist here yet and will need adding in the header. It lets both Ctrl+S and Ctrl+O assert the same filter strings, from *.md5 through *SUMS.txt, plus すべてのファイル.

The new end-to-end test drops a file and a nested file whose folder and file names are Japanese. It saves through the dialog and expects `*sub/深い/ネスト.txt` with forward slashes and CRLF line ends. It then rewrites the checksum file around the saved lines and adds three more lines, two of them bad. The first is plain junk at line 1. The second is a UNC name, which should be refused to open because the checksum file is not on that server. The third is a drive-relative "C:a.txt" at line 5. I verify through Ctrl+O after clearing the list. The memo must interleave the bad lines where they occur, each as 「N 行目」 followed by its reason. The UNC entry must show its own 開けません message. The closing tally must read 一致 2 / 不一致 0 / 開けません 1 / 読めない行 2.

Things to watch: the wording of each message must match the program's exactly. The line numbers count the file's lines, so the junk at the top is line 1 and the C: line is line 5. And no message box may be left open at the end of any test, which each test still asserts.